When the device does not confirm that a hang-up worked, the warning that the call may still be up and billed should read the same everywhere the user can meet it. Today the app delegate builds it alone. The mail screen's ending should also say it, because the user now leaves that screen before the hang-up finishes.

Right now AppDelegate_iPhone::showUnconfirmedHangUp writes the title "Hang-up not confirmed" and the message inline. It appends the last lines of dialerLines through mid(qMax(0, size - 3)). The mail screen is about to raise the same alert from sessionFinished, and the mail ending line should add the same words. A copy kept in each place would drift, and each place would pick its own "last three". So I move the words into EndingWords in session/SessionEnd.h. The delegate then calls unconfirmedHangUpTitle() and unconfirmedHangUp(dialerLines) and keeps its own "Ok" button and null delegate. The line count becomes the shared constant unconfirmedHangUpLines, which MailSession also uses to trim the dialer lines it keeps.

Two edge cases matter. An empty list must give the bare message with no trailing blank lines. A list shorter than three must quote all of it. qMin with last() covers both. A test should check that the delegate's alert text equals unconfirmedHangUp for zero, two and five lines. With five lines only the final three should appear.